The chart's rubber-band zoom doesn't hold. When new samples arrive and the chart is redrawn, the view jumps back to the full scale, so a zoomed look at live data lasts only until the next update. The look settings for scrolling a horizontal or vertical zoom have no effect, because there is nothing to pan with. Dragging a cursor line also draws a zoom rectangle and may zoom by mistake. Zooms should persist until undone, scroll across the whole scale, and stay out of line drags.

Right now the graph uses QCustomPlot's built-in srmZoom selection mode. The plot changes its own axis ranges, and afterwards an accepted-signal handler does nothing more than call OnZoomIn. The widget never learns which view the user picked. Redraw probably reapplies the scales through applyScales, which throws the zoom away. I'm going to move to srmCustom and do the zoom myself inside the accepted handler. There I clip the drawn rectangle to the axis rect, skip degenerate rectangles (narrower or shorter than 2 px, or when rangeZoom is empty), respect the horizontal/vertical orientation, and store the result in m_zoomX/m_zoomY along with an m_zoomed flag. Redraw then has to re-impose those ranges. sgUndoZoom clears the flag and restores the full range.

I considered calling setRange from the tail of Redraw, but that alone leaves nowhere to scroll across. So I'll also keep m_fullX/m_fullY and create two QScrollBar children that only appear while zoomed and while the matching ScrollingHorzZoom/ScrollingVertZoom setting is on. updateScrollBars maps the zoomed width onto the bar's page step. scrollTo moves the view and keeps its size, which means the upper end lands exactly on the full upper bound at the maximum. fitPlot then needs to shrink the plot's geometry to leave room for whichever bars are visible.

For line dragging, setZoomSuspended turns off the selection rectangle while a vertical line annotation is being dragged, and it has to come back afterwards. Data-point presses get surfaced through OnDataHotSpot so the form can respond. The tests should check that a drag zooms to under half the range, that a redraw keeps the lower bound, that the bars are visible, and that scrolling to the end keeps the width and reaches the end of the full scale. They should also check that undo hides the bars, and that dragging a line reports the hot spot without zooming and leaves srmCustom restored.